When a .qrn scene fails to load, the caller gets only the fixed message "Something wrong in GLFileQRN . (GLFileQRN, line 171)". Nothing says which part of the file broke, at what offset, or what was expected there. That makes a damaged or wrong file hard to diagnose for the person who sees the error and for whoever writes the file. The fixed text must stay as it is, because callers and tests depend on it. Alongside it, a caller should be able to get one readable line per failure. The line should name the file-header stage or the chunk (its index, tag, header offset and DataSize), give the offset of the failing read or check, state the problem, and give the file's size.

Today LoadFromStream turns every failure into one EAssertionFailed with the fixed "line 171" text. The failure it replaces is already nested in it and can be recovered with std::rethrow_if_nested, so the original exception is not lost. What is lost is position. An EReadError or ERangeError such as "Negative item count" does not say which chunk it came from or where in the stream. The magic check, the version check and the chunk walk each know that context only locally.

I keep the outward contract and make the one report a subclass of tumbler::EAssertionFailed, called ELoadFailed. Code that catches EAssertionFailed and compares the message keeps working. The header declares a plain TLoadFailureDetail struct and a Text() method that formats the detail as one line. A free LoadFailureDetail(const std::exception&) function finds the report even when it is nested inside another exception and returns "" for anything else. I could add more fields to the message text instead, but that would break the fixed string callers compare against. Parsing the nested exception's text would not give offsets. In the implementation, a TWhere record is threaded through Load and WalkChunks. The walk records the chunk count once, and each chunk records its index and start offset before its header is read. The tag and DataSize are filled in only after the header is read, so a chunk whose header is cut short reports no tag. The load's own checks (magic, version) set Problem and ProblemAt. Otherwise the replaced failure's text is used. Tags are quoted with non-printable bytes, the quote character and the backslash shown as \xNN.

Edge cases need care. A file shorter than the magic should name the 20-byte header it expected. A failure in the skeleton step after the walk reports its stage, not a chunk. A chunk count higher than the chunks actually present fails at the missing header with no tag. Negative sizes and counts report the offset just past the chunk header.

A test should load a set of bytes and check both that the fixed message is unchanged and the exact detail line for each case: a text file, a 3-byte stub, version "QRN2", a negative DataSize with an awkward tag, a negative item count, a missing second chunk, and a truncated INF1 chunk. It should also check that an unrelated exception yields "".